The mouse tests for the view cover the info screen's rows, hiding the info screen, and seeking on the playback bar. Nothing checks what the right mouse button does with a slideshow. It should open the media browser, draw its listing over the view with the yellow cursor on the slide being shown, and close the browser again on a second right click. A test should pin this down, so that a regression in the mouse handling or in how the browser is drawn gets caught. Several lines in the file also run past the project's usual width and should be wrapped like the rest of the code.

The file's tests build a headset view around one or more inputs, render it, and click at points or at hit areas found in the info screen. For the right button I want to check two things: the state change, and that something actually appears on screen. The state is easy to read if the view's command object exposes its browser. So I include the view commands header and check `view->commands().browser().isShown()` after each right click. The click lands at an arbitrary point, QPoint(100, 100), because the right button probably does not depend on a hit area.

The visible half is trickier. The overlay code draws the browser's cursor as a solid quad coloured (1, 1, 0) at alpha 0.3, so I count yellowish pixels in a render. A pixel counts when its red is above 60, its red and green are within 12 of each other, and its blue is under half its red. Before opening the browser that count must be exactly 0. After opening, I render until it exceeds 500, and after closing it must be 0 again. To keep other colours out of the way, I hide the HUD, whose table draws green keys and red values, and switch to Raw mode so no calibration drawing interferes.

For the input I make an album folder in the test's temporary directory holding a red and a green 64×48 picture plus an empty sub folder. That gives the listing a directory entry as well as files, and I need QDir for the mkpath. The slides are pure red and pure green, so their red-to-green difference is far too large to pass the yellow test. The empty frames before the count are therefore honestly empty. I wait for the frame count to pass 2 first, so the slideshow has had a chance to put its first slide up before anything is measured.

Ownership matters here. The view should hold the only reference to the slideshow, the way it does when the setup window starts one, so that the slideshow's pictures are released together with the view. I therefore hand the `QSharedPointer` straight into a `LayerSpec` built inline, rather than keeping a named spec around in the test. `playbackBar` builds its spec by assigning `spec.input` on a named local. I change it to the same inline form so the two tests read alike and the view ends up as the sole owner there too. The brace order I write, `{ input, 0, 0, false }`, assumes the struct's member order. I still need to check that against `LayerSpec`'s definition.

One edge case is closing. After the second right click I check the count once, without waiting, because the next render should no longer draw the browser at all. If it does, that is a bug worth failing on. Another edge case is where the cursor sits. It should sit on the slide being shown, and over the browser's background it should read as yellow. Over the red slide, a 0.3 yellow blend would not pass the test, so the threshold relies on the cursor being drawn over the listing rather than over a bare slide.

The rest is formatting. Several test rows, `waitForArea` calls, `mouseClick` calls, the message-button list and a corner `copy` run past the column width used elsewhere. I wrap them the way the formatter wraps the other sources, with no change in behaviour.